The cursor position that scripts read returns to integers through a plain cast. If the cursor coordinate is NaN or falls outside the int32 range, that conversion is undefined. Scripts should always get a well-defined whole number, with NaN read as 0 and out-of-range values saturated. This should match the way other float-to-int conversions behave.

CursorPosX and CursorPosY take the cursor's GetX/GetY value and pass it through static_cast<int32_t> before pushing it to the script results. A float-to-int cast is undefined behaviour in C++ when the value is NaN or does not fit the target type. A stray coordinate can therefore yield garbage or worse. The data-value code already has a truncation helper that rounds toward zero, returns 0 for NaN and saturates at the integer limits. It is being moved into a shared qV_TruncateToInt in engine/math/qV_Whole.h, so I include that header here and use it for both getters. I don't write a local clamp.

Finite in-range values behave exactly as before, because truncation toward zero is still what happens. The null-cursor case still returns 0. The pointer-event path that calls SetPos needs the same treatment, and the other float-to-int call sites should move to the helper as well. A test should feed a NaN and a huge coordinate and expect 0 and INT32_MAX/MIN respectively. It should also check that something like -2.7 truncates to -2.